The DumpWriter class doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the failure check in flush runs past the line-length limit. Bring it in line with the formatter's style so style checks pass and diffs stay clean, with no change in behaviour.

DumpWriter gathers text in buffer_ and hands it to file_ in blocks. Its flush writes the buffer with fwrite and sets failed_ when the count written differs from the buffer size. Two things are off-style. The public and private labels are at column zero instead of indented two spaces. The flush condition and its assignment share one line that is too long. This is a formatting fix only. I'll indent the access specifiers and move the failed_ assignment onto its own continuation line. The condition stays exactly as it is: the non-empty guard, the fwrite call, and the comparison against buffer_.size().

The reflow in the LineReader constructor probably comes from the same formatter pass. It breaks the long initializer list onto a continuation line. Other files may need the same treatment, and I still need to check them. No test should change. A formatter check in CI would be the right guard, and the existing behaviour tests should pass unchanged.